The roster, tactical and logistix screens each carry their own nearly identical routine for drawing a page layout: its rules, then its texts in their colours and fonts. Any fix to page drawing has to be made three times. The pages should draw exactly as they do now, from one shared piece of code.

Each screen's local `draw` walks `layout.rules` with `fg_usecolour` and `fg_fillrect`, then draws `layout.texts` with `DrawText`. Roster and tactical pick the cognac font slot for texts marked `roster::kCognacFont` when their cognac slot is non-zero, otherwise `Shared().font`, and restore `Shared().font` at the end. Logistix differs slightly. It selects `Shared().font` once before its texts and never uses a cognac slot. Passing 0 as the slot gives the same visible result, because every text falls back to the small font and the shared font is still selected afterwards.

I'll put one routine in the roster screen, which already owns the `roster::PageLayout` types. It takes the layout and the font slot. I'll declare it in the roster header with a forward declaration of `PageLayout`, so that including the header doesn't pull in the layout definitions. Each screen's `draw` then calls it with its own slot: `g_roster.cognac`, `view().cognac`, or 0 for logistix. Tactical and logistix also need to include the roster header.

A test should check that each page renders the same as before. In particular, a `kCognacFont` text drawn with a slot of 0 should use the small font.